Bulk import and generated catalogues store records one at a time, and reading a whole database or a contiguous range of it looks each MFN up separately. Both are slow on large databases. Adding many records should be all-or-nothing and fast, and reading runs of MFNs in order should be cheap.

Today the RecordStore interface has no bulk-add operation, so callers that import or generate records write each one on its own. ReadMany does its lookups MFN by MFN. The SQLite store steps one statement per MFN, and the Postgres store sends mfn = ANY with the full array. For a whole database that is a descent into the table per record. I'm adding a virtual AddMany to the interface with a default built on RunInTransaction and Write. The default throws a StoreError on any failed write so the whole batch rolls back, and on failure it resets every record's MFN to 0, so the caller can tell nothing was stored. Stores that can do better override it. PgStore probably does this by reserving a block of MFNs via last_mfn and inserting postings as arrays per chunk.

Alongside that I'm declaring IsDenseAscending in the header, shared by both stores. It is true only for strictly ascending MFNs whose last-minus-first spread is under twice the count, and false for fewer than two. When it holds, ReadMany can read the range with BETWEEN. The SQLite reader then has to skip rows the caller didn't ask for, because gaps inside the range are allowed. Tests should cover the rollback path (no MFNs assigned, nothing stored), MFNs 1..n with version 1 on success, and range reads with gaps, including deleted or missing records.